When a page asks to open a URL with a scheme we don't allow, the "Unsupported URL" status quotes the entire URL. A page can pass a URL megabytes long, so the message and any log line built from it grow without limit. The message should quote only a bounded prefix and state the URL's full size.

Today OpenUrl builds its refusal as "Unsupported URL " followed by the whole URL converted to UTF-8. The existing cases cover an empty URL, a non-ASCII scheme and invalid code points (which give "<unknown>"), but none covers size. A page controls the URL, so one navigation can put a megabyte into a status that probably ends up logged. I want the quote capped the way other reports in the project appear to be: at most 256 bytes of the URL, then an ellipsis (U+2026) and the total byte count in parentheses. For "ftp:" plus 2^20 'a's, that gives "ftp:" and 252 'a's, then "…(1048580 bytes)". The cap counts bytes of the whole URL, scheme included. It should probably not split a multi-byte UTF-8 character, though this case is all ASCII.

The new test case pins the exact truncated text and the exact size. Short URLs, the empty URL and the "<unknown>" cases must keep their current messages, and the table already checks those. One more thing has to change: the loop passes each expected message to SCOPED_TRACE, and a megabyte-long expectation would flood the failure output. I trim the trace to its first 300 characters, which still names every case. The URL must still be refused, not opened.